When another program changes a project or image file in place, an image whose bytes are read from that file fails to decode. Today that failure is recorded as final. The image then stays blank even after the file is put back. The user also gets no message that says the file was the cause. The failure should be retried later and reported as a file-changed problem.

Right now GetDecoded sets decodeTried whenever a decode succeeds or fails for any reason other than kOutOfMemory. Any other failure is treated as a verdict on the bytes themselves and never retried. A kSourceChanged error is different. The bytes may be fine, and the file may be restored to the state the checksum expects, so the part should decode again on the next request, just as it does after an out-of-memory failure. I'll add kSourceChanged to the condition that leaves decodeTried unset, and extend the comment to cover it.

DecodeFailedToFit currently covers only kTooLarge and kOutOfMemory. I'll add kSourceChanged so the render-failure text can pick these parts out and name the file instead of falling back to "Not enough memory". The message itself lives with the failure text. A test should check two things: after kSourceChanged, decodeTried stays false and a later GetDecoded tries again; and DecodeFailedToFit returns true while nothing is decoded.